roundNumber returns some values unrounded when they are scaled past 2^52 but stay below 2^53. For example, 62022608221519.375 at two decimals should give 62022608221519.38. Every magnitude should give the same double that strtod reads from glibc printf's correctly rounded digits.

Today roundNumber gives up and returns value once |value·scale| reaches 2^52, on the idea that the number is already whole at that scale. That holds for the rounded product, not for the exact one. Between 2^52/scale and 2^53/scale the spacing of value can be finer than 1/scale, so value can carry digits that need rounding. From 2^53 on, neighbouring doubles lie further apart than 1/scale, so I move the early return to 2^53.

In the band from 2^52 to 2^53, the product has spacing 1. It is therefore already the exact product rounded to the nearest whole, halves to even. floor leaves it unchanged and fraction is 0, so the usual path divides it back without going up. The test cases should pin both of those values, plus 0x1p46 + 0x1p-6, whose spacing is above a hundredth. The fuzz checker can then drop its 2^51 tolerance branch and always compare against the strtod of the printf output.